Unlocking with a passkey holds the app busy for the whole wait on the security key, so a passphrase typed meanwhile can't open the vault. A later touch, or a lock during the wait, can also unlock or open a second session. The passphrase or the lock should win, and the key's attempt should end quietly.

Today loginAndUnlock runs the passkey login and the vault unlock in one blocking call. The app model holds an OpeningGuard across that whole call, and the call includes the wait for the user to touch the key. There is no moment between getting the PRF output and unlocking the vault where the caller can check whether the vault already opened another way or was locked. I'll split the service method: loginAndUnlock becomes performLogin followed by a new unlockWithPRFOutput that carries the existing per-passkey-key loop. I'll also add a public login() that only answers the PRF output. This keeps loginAndUnlock's behaviour for its other callers, and I can't just check afterwards, because the unlock would already have touched the vault by then.

In AppModel::unlockWithPasskey I'll take the guard only after login returns. While the key waits I'll set a passkeyWaiting_ flag so a second passkey attempt can't start. Once login returns, I'll bail if the model is busy or lockCount_ has moved. After a failure, I'll stay silent if a session is already open. The header also needs passkeyWaiting_ declared.

Tests should pin down a few cases:
- A passphrase typed during the wait gives exactly one session, no error, no server connection, and the session's group key still works. This must hold whether the key is later touched or cancelled.
- A wrong passphrase leaves the key free to unlock.
- A lock during the wait keeps the vault locked with no error.